The hosted driver harness cannot say how much CPU time goes to the driver's own code and how much goes to the simulated kernel and streaming framework. Without that split, latency and CPU cost measurements mix the driver's work with the platform's. Time spent in the pin Process callback, in work item routines and in system threads should count as driver time. Framework and scheduler work done on the driver's behalf, such as returning a buffer to its client or waking a waiter, should count as platform time.

Right now RunProcessing calls dispatch->Process(&pin->ks) with nothing around it except the Now() timing used for the processing-mutex hold check. That measures wall time, not whose code is running. To attribute CPU time I open a driver scope, tagged as Entry::Processing, only around the Process call and close it before CheckReturnedPassive and RecordHold, so the harness's own bookkeeping stays out of it. The same kind of entry scope goes around work item routines and system thread start routines elsewhere. Callbacks alone are not enough, though. Inside Process the driver calls back into the framework. KsStreamPointerUnlock hands a buffer back to the client, which is framework work, so it opens a platform scope before taking the core lock. KsPinAttemptProcessing also opens one. When it runs Process inline, the nested driver scope counts that call as the driver's again. KeSetEvent and KeWaitForSingleObject get platform scopes as well.

This relies on the scopes nesting correctly, with the innermost one winning and each restoring the outer on exit. A test should call KsPinAttemptProcessing from within Process and check that the nested Process counts as driver time while the rest counts as platform time. It should also check that an unlock inside Process is charged to the platform.